Typing in the wallpaper search box fires more searches than it should. Every keystroke starts its own half-second wait, so a three-letter word sends three identical searches, and pressing Return sends one immediately and then another when the wait ends. Only one search should go out, 500 ms after the last keystroke, and Return should search at once and cancel the pending one. The empty card is also too vague. It should say it is loading before the first answer. When nothing is found, it should name the query and suggest other words. Its whole text must fit in English, French and Arabic.

The current test pins down the wasteful behaviour. In `textChangesSearchHalfASecondLater`, three keystrokes 200 ms apart produce nothing until 500 ms after the first one. From then on each keystroke's own timer fires in turn, so the log reads "sea", "sea", "sea". A typed "s" followed by Return searches "seas" at once and then again 500 ms later. The page evidently starts a fresh delay per text change instead of restarting one, and Return does not cancel whatever is pending. Each redundant search is a round trip to the server and a reload of the grid, and the user sees nothing new for it.

I want one restartable delay: every text change pushes it back to 500 ms from that keystroke, and Return stops it before searching. The code might suggest filtering repeated identical queries instead. That would hide the symptom, not fix it. It would also swallow a deliberate second Return on the same text, and it would still fire intermediate searches for partial words typed slowly. The test should check that nothing is sent at 499 ms after the last key, that exactly "sea" is sent at 500 ms, and that nothing follows over the next two seconds. After " montagne" and Return, exactly "sea montagne" is sent, and no late duplicate arrives. The later part of that test keeps its expectations: erasing the text searches the default, and blanks are sent as they are.

The empty state today is only checked for presence, so its wording is unconstrained. Before the first answer it should carry the `loading_wallpapers` title and the `loading_please_wait` message. After a search that finds nothing, it should read "No results for “nature photography”" with the message "Try other words, or another category or type.". A second fruitless search, "zzqx" submitted with Return, must update the title to name the new query. The loading overlay must not be left spinning at that point. To assert all of this, the test reads the card's title and message through `EmptyStateView`. If those accessors don't exist yet, I'll add them.

A query name makes the title arbitrarily long, so the card can no longer assume a fixed width. In `showsLoadingErrorAndEmptyStates` I check that the card is at least as wide as the title's horizontal advance plus twice `StatusCard::Padding`. That is the simplest statement of "the whole title is inside".

Languages are the edge case that usually breaks this. French runs longer, and Arabic is laid out right to left, where label geometry and the curly quotes behave differently. So a new data-driven test, `emptyStateHoldsItsWholeText`, runs English, French and Arabic. It sets the language and the application's layout direction through `LocalizationManager` and restores English and left-to-right with a scope guard, so later tests aren't affected. It serves an empty result and waits briefly for layout. Then it checks every label inside the card: each lies within the card's rectangle, and each is either wide enough for its text on one line or word-wrapped. It also saves a grab of the host per language to the output folder, so I can look at the result by eye.

Beyond the test, the view needs the debounce rework and the state-dependent texts. The card's sizing must follow its content. The no-results strings need translations for French and Arabic, with the query placeholder placed correctly for right-to-left text.